The decoder classes for compression schemes that can only be read (the PackBits, PCX, SGI, CUT, Paintshop Pro and RLA run-length decoders, the TIFF and GIF LZW decoders, and the zlib and JPEG decoders) accept a call to encode and silently do nothing. Some report zero bytes written; others leave the caller's byte count untouched. A caller asking for an unsupported encoding gets no signal that nothing happened. Such a request should fail with a clear error saying the scheme can only be decoded, consistently across all of these decoders.

Right now each of these decoder classes overrides Encode with a stub that writes no output. The six run-length decoders in this header and the two LZW decoders never assign anything, so the uint32_t& bytesWritten out-parameter keeps whatever value the caller passed in, possibly uninitialised. The zlib and JPEG decoders at least set bytesWritten to 0. Either way the request vanishes: there is no exception, no status, and no output. These stubs are probably there only because Encode is pure virtual in TDecoder, and every subclass has been forced to write the same empty body.

Patching each stub to set bytesWritten to 0 would fix the stale count, but the request would still fail silently, and the same boilerplate would stay in ten places. I would rather give TDecoder a single default Encode that raises an error in the EGraphicCompression category. It uses a new message, "This compression scheme can only be decoded.", placed next to the other decoder messages. Then I delete every stub so the decode-only classes inherit that default. The base-class edit lives outside this header. I still need to check that no concrete decoder now relies on Encode being pure, and that any decoder which really encodes keeps its own override.

Decode, BeginDecoding and EndDecoding are untouched, and so are the zlib accessors such as ZResult. A test should call Encode on each of the decode-only decoders and expect the EGraphicCompression error with that message. It should also check that nothing is written to the output buffer, and that a normal Decode round still works on the same objects. Callers that used to ignore a zero byte count may now see an exception, so I need to review each call site of Encode.